Verifying an ML-DSA signature with a message still computes mu = H(tr || 0 || len(ctx) || ctx || M) as its own serial hash after tr is known, while the expansion of A leaves Keccak lanes idle. The message hash should be able to run inside the same batch of sponges, starting as soon as tr is out. The message should be absorbed in place, without copying the prefix and the message into one buffer.

Today a Sponge absorbs exactly one span, `input`, then squeezes blocks to its consumer until the consumer returns true. run_sponges only runs the sponges in the batch it is given, and each runs independently. mu has two problems here. Its input begins with tr, which another sponge in the same batch produces. And that input is the prefix (tr, a zero byte, the context length, the context) followed by the caller's message, which sits in separate memory. Copying the message into a joined buffer would cost an allocation or a size limit, so I'd rather let a sponge absorb a second span. I'm adding `tail` with a default so existing callers of `set` don't change. I'm also adding a `then` pointer. When a sponge's consumer is satisfied, its successor, whose input that consumer just wrote, joins the run. `set` clears `then` so a reused sponge doesn't chain to a stale one.

The runner's feed has to treat input plus tail as one stream. A rate block can lie wholly in the input, wholly in the tail, or straddle both, and only the straddling case needs a copy into a small joined buffer. The started sponge must have its absorbed and squeezing state reset before its first feed. The comment on the runner should say it also runs the sponges it starts. Tests should cover a tail that is empty, a prefix whose length is not a multiple of the rate so a block straddles the seam, and an empty message. They should compare against a single-span SHAKE256 of the concatenation, and check that mu matches the one computed separately.